Swaps built from Python (PyInterestRateSwap, PyOvernightIndexedSwap, NDIRS) and swaps read from a JSON document are validated differently. The constructors only refuse unusable conventions. The document reader only checks for empty legs and non-uniform periods. A swap that one route would refuse can therefore get in through the other. Both routes should refuse exactly the same invalid swaps, with one consistent set of rules and messages.

Right now make_irs and make_ois call refuse_unusable_convention on each leg after build_swap_legs, and make_ndirs does the same. The Codec read for InterestRateSwap and OvernightIndexedSwap runs its own separate checks: empty legs via check_leg_periods, and uniform rate, spread and day count via check_uniform_leg. The two sets of rules have drifted apart. The fix is one check per swap type, living next to build_swap_legs, that both the constructors and the codec rely on. It should check that each leg has periods, uniform periods, a shared schedule, the same currency on both legs, and usable year fractions. Checking the finished swap rather than each leg separately lets cross-leg rules such as schedule and currency fit in. The caller name in messages is "NDIRS" when settlement_currency is set and "PyInterestRateSwap" otherwise, so the NDIRS wording is kept.

In the Python constructors I build the swap, call value_or_raise(check(swap)), and then move it into the result. The codec reads can go back to plain read_checked. The OIS and SBS codecs can probably become json_record layouts, provided the shared rules are enforced through the stored-rules path; I still need to confirm that. Tests should cover the following: a leg with no periods, legs on mismatched schedules, and legs in different currencies, each refused with the same message whether built from Python or read from JSON. A valid quarterly fixed and float pair should still round-trip.